Code outside the calculator assigns its run mode directly, and tests do the same to fake a running program. A mode set from outside can disagree with the state a real start or stop would set up. The run mode should be read-only from outside and change only through the calculator's own key handling, with tests driving it that way.

Today `CCalc::mode` is a public field. The display test sets it to `ModeRun` to show the running bracket and sets it back to `ModeCalculate` afterwards. Other tests and the window and debugger code read or write it the same way. Writing it directly skips whatever the run/stop path also does, probably host notifications and related state. So a test can reach a state the real calculator never reaches. I want the mode behind a read accessor, `Mode()`, and every outside change made by pressing `Key::RunStop` through `ProcessKey`. Some other setter would only move the same shortcut somewhere else.

In this test, pressing R/S once starts the run and pressing it again stops it, so the cleanup restores calculate mode. One side effect is that R/S now sends notifications. The host test therefore clears its notification list after pressing R/S, so its expectations cover only the `StepProgram` step. In the op test, R/S comes before `callLevel` and `levelArea` are set up, so starting the run cannot reset them. The display test should still pin the "[" in the first cell while running and the plain "0" during a pause.